The interface language is held as a bare integer, and code compares it with magic numbers, so nothing stops an out-of-range or misread value from spreading. The language should be a named value everywhere in the program. The settings record's numbers should be met only where the record is read and written, with unknown numbers read as French.

Today Shell.LanguageId is a plain int that ReadSettings copies straight from the record and WriteSettings copies back. SavedLanguageId hands out the raw number. The language test in this file has a Case struct with an int language, and it fakes an unknown saved language by setting Shell.LanguageId to 7 and calling WriteSettings. Once the language becomes translations::Language and the record's number is converted only at its edge, that trick no longer works. Setting Shell.LanguageId to 7 won't compile. WriteSettings would also store a real language's number, and writing Shell.LanguageId directly goes around setInterfaceLanguage, the single writer that the state-writers scan enforces in the program's sources, though not in the tests.

So the Case field becomes Language. For the unknown-language case I copy Shell.Settings, put 7 in its LanguageId, and write that record with WriteRecordFile to SettingsFilePath. This goes around WriteSettings and the enum entirely. The test should still pin down that the collection question and the boxes come up in French.